When an archive text file is written to a disk that fills up, the write fails without anyone noticing. The archive can seem to succeed, a partial or empty file may be left at the target path, and the message, if there is one, gives no useful reason. A full disk should be reported as a failure with no rows counted. The message should give the system's own reason, such as "No space left on device". Nothing should be left behind at the target path.

The archive writer in WriteArchiveText collects lines into a buffer and flushes it through a QSaveFile whenever it passes 64 KiB. The return value of out.write is ignored, so a refused write does not stop the loop. The row count keeps growing and the result still looks fine. On top of that, Qt sometimes reports such failures only as "Unknown error". I plan to route every buffered write through one helper. On a short write it sets ok to false, zeroes rows and calls cancelWriting so the QSaveFile leaves the target as it was. It builds the message from errorString and falls back to strerror(errno) when Qt's text is empty or "Unknown error", so errno has to be cleared before each write. The final flush and commit probably need the same handling, and I still need to check that.

The test needs a file system that really fills up. I mount a tmpfs with size=16k inside a temporary directory and skip the test when the mount fails, since most environments don't allow mounting. An RAII guard unmounts it afterwards. To get well past 16k, I double the fixture's Points table nine times. The test checks that ok is false, rows is 0, the error contains "No space left on device", the target file does not exist, and the mounted directory holds no files at all, meaning no leftover temporary file either.